The daily log (.log) and daily text (.txt) writers only work behind Wrlog and CreateIniFile, and those never say which file they wrote to. Another part of the library, the C interface, needs to append the same dated lines and also learn the exact file used. Guessing the name from a second clock reading could point at the wrong day's file near midnight.

Right now appendDailyLine sits in the anonymous namespace. It reads the clock once through readClock. From that one reading it builds the file name (G_AppDir, "logs\\", the yyyymmdd date and the extension) and, when stamped, the time stamp. Then it hands the record to rtl::AppendToFile and drops the name. Wrlog and CreateIniFile are thin wrappers around it. Any other caller that wants the path would have to read the clock again, and that second reading can fall on the next day. The single reading exists to prevent exactly that split. So I want to expose this one routine and have it pass the name back from the same reading. I don't want to add a separate name helper.

I'll move it out of the anonymous namespace as detail::AppendDailyLine and declare it in a new DailyFiles.h, which the C interface file will include. The detail namespace marks it as internal plumbing. The name comes back through an AnsiString& out parameter rather than a return value. It is assigned before the append, so if rtl::AppendToFile throws, the caller still holds the path it was writing to. Wrlog and CreateIniFile keep their behaviour and just discard the name. A test should swap in a fixed clock with SetClock. It should then check that the reported name is the dated file with the right extension, and that for ".log" the stamp in the appended line carries the same date.